sonorette-gain reads each input file whole into memory before scaling and writing it, so its memory use grows with the file's size and very large recordings can fail or strain the machine. The tool should work through the data in bounded memory, whatever the file's size. Its results must not change: for every input, the percentage it proposes or uses, the bytes of the output file and the messages the user sees must be exactly what the dialog's Browse and Save produce today. On failure, an existing output must be left as it was. The percentage proposal should also stop holding the whole file.

Today the command line's GainFile builds a CWaveData from the input, takes ProposePercent of its peak when no percentage is given, calls ApplyGain(used * 0.01) and Write. RunPropose does the same up to the peak. The whole data chunk sits in m_pSamples for the length of the call. The reading and the writing are private to CWaveData. FileCursor and ReadChunks walk the chunks, TakeFormat checks and takes the format record (message 3 when it refuses), and BuildHeader and WrittenSampleBytes shape the 44-byte header and the data size of what Write produces.

To process the data in pieces without drifting from the image's behaviour, I do not want a second reader or writer written beside the first. Any small difference in which chunks are accepted, which notices appear or how the header is sized would break the promise that both paths give the same file and messages. So I move the reader out into its own CWaveReader, which the reading constructor and the piece-by-piece gain both use. The header building and writing go into a writer class as well. The private members for the old cursor, the header, the written size and the format check leave CWaveData. The image keeps only a TakeFormatRecord that sets its six format fields from a WAVEFORMATEX the reader has already accepted. The header's opening comment then has to describe where each part now lives.

Two small computations must be identical in both paths, so they become free functions next to ProposePercent. GainFactor is percent * 0.01 in double precision, and I note that 100 gives exactly 1.0. WidenedFormat gives the format of 8-bit samples widened to 16, with twice the bytes per frame and per second. The output pieces of 8-bit input are twice as long, so the piece-by-piece writer needs the same widened format that the transform uses. The sample arithmetic should likewise move onto spans that both paths call.

The edge cases are data that spans several pieces, a peak that lies outside the first piece, a data length that is not a whole number of pieces (odd trailing bytes are dropped by the written-size rule), 8-bit input, and failures partway through. A test should run each input both ways, whole image and pieces, and compare the percentage, the output bytes and the captured messages. It should use noisy samples so that a misplaced piece shows, and data just over two pieces long with the peak in the second piece.